The About box can only be shown as a modal box that blocks the main window, and it always centers itself on the primary screen, even when the main window sits elsewhere. It also ignores the keyboard. We want it shown at start over the main window, which stays usable while the box is up. It should appear centered over its window and close on any key as well as on a click.

Today TAboutFrm is meant to be run with exec(). It closes at the seventh tick of Timer1 or on a mouse release, and showEvent always calls CenterOnPrimaryScreen. That is fine for the Help menu, but the box is also going to appear at start, probably behind the new show-About-at-start preference. There it must not block the main window or steal its keyboard focus, and on a second monitor it looks wrong on the primary screen. So I add a static helper that creates the box on the heap with WA_DeleteOnClose and WA_ShowWithoutActivating, makes it non-modal, shows it and returns it. Callers stop worrying about lifetime, and the exec() path keeps working.

For placement, showEvent centers the box on the parent's top-level window frame when there is a visible one. Otherwise it falls back to the primary screen, which covers the case of a parentless box or a hidden window. A keyPressEvent that accepts and closes matches the click behaviour. Because the box isn't activated, keys may only reach it once it has focus. Tests should pin down that a key closes it, that the heap box is deleted after closing, and that it centers over a visible parent.